The agenda event screen loses work and overwrites other people's work without a word. If I edit an event and close the window, the edits vanish with no question asked. If another workstation changes the same event while I have it open, my save quietly writes over theirs. The event screen should behave like the other record screens: closing with unsaved edits asks first, and keeps the window and edits on "Não". A save that finds the event changed elsewhere should say so, offering "Sim" to show the other version or "Não" to write over it.

The event screen's tests today cover the time fields, the two-step save of the row and then the formatted agenda, the new/saved/not-found states, statuses, an unoffered type, the deletion mark, saving when leaving the remarks, and the documents and photos. Nothing checks what happens when the window closes with edits pending, or when the AGENDA row changes under the screen between load and save. So the screen probably does not take part in the framework's shared dirty-check and conflict handling that other record screens use, or at least nothing holds it there.

I want the event screen on the same record cycle as the rest of the framework rather than with questions of its own. The framework already owns the wording of both questions. The tests therefore compare the recorded dialog text against the discard question and the changed-elsewhere question taken from the framework, not against literal strings. That way a wording change in one place does not break this file, and a screen that shows some other text fails.

For the close case I put an edit into the title field by focusing it, moving to the end and typing, so the change goes through the real input path and the screen marks itself dirty. With "Não" answered, closing must leave the window visible and the title still "ANTES E DEPOIS". With "Sim", the window goes away. The REUNIAO column must still read "ANTES" afterwards, which proves "Sim" discards the edits instead of saving them. I clear the recorder before each answer so each close is judged on its own messages.

For the conflict case I update REUNIAO behind the screen's back, edit the place field, and save with "Sim" answered. The screen should then show "DELA" in the title and report no unsaved edits, so reloading is a clean state and not half-merged. The second round is deliberate: the other workstation changes LOCAL, not the field I edit. The question must still come, because the check is about the record having changed, not about the same field. Answering "Não" must write my title through, so REUNIAO ends as "POR CIMA". I read only the first recorded message, since the save may show others after the question.

Beyond the test, the screen itself probably has to pass its close event and its save through the shared cycle. It has to expose whether it holds unsaved edits, which the test calls as hasUnsavedEdits. It also has to keep whatever version marker the framework compares at save time. The two-step save needs a look so the conflict check happens before the row is written and the agenda text is only formatted after a real write. I also need to check that the inScreen helper copes with the window being closed inside its callback.

Finally, the file's opening comment lists what the tests cover, so it gains the question before unsaved edits are lost and the change from another workstation noticed at save. The test also needs the record cycle header for the two question accessors.